The conversion engine keeps its statistics (error code, input name, encoding, page and paragraph counts, report messages, output files) in its own private record. A separate step then copies that record field by field into the TStatistics record that reporting and the add-in read. Every new statistic has to be added in both places and in the copy step, and the two can drift apart. The engine should record everything straight into the TStatistics record, so there is one source of truth. The error-message box, the temporary-copy error codes and the unsaved-document handling must keep behaving as they do today.

At present this file reaches into State.Stat as a plain value. ShowConversionErrors reads State.Stat.ErrorMessages as a standard container, returns early when it is empty, and builds a numbered list from each item's ShortDescription. SaveTemporaryCopy sets State.Stat.ErrorCode to 2 before it throws in each of its three failure paths: the temp directory cannot be found, the folder cannot be created, or the save fails. CheckUnsavedDocuments refreshes InputFileName and OutputEncoding on both State.RI and State.Stat after it saves the active document. All of that is written against the engine's private statistics type, which only reaches reporting through the copy routine.

The fix is for State to own a TStatistics directly. Every conversion and every reset needs a fresh record. That is simplest if State.Stat becomes a std::unique_ptr<TStatistics> that callers replace with std::make_unique, rather than a value member. TStatistics holds its messages and output files in ObjectListOf lists of owned objects, so assigning a fresh value is probably not available anyway. The cost is that every access here changes from a dot to an arrow.

Once State.Stat is a pointer, it has to be non-null whenever these functions run. I still need to check that every path that can reach SaveTemporaryCopy, CheckUnsavedDocuments or ShowConversionErrors creates the record first, including default state and any test fixtures. The message list is now an ObjectListOf<TReportItem>. I iterate it by index with Count() and At(i), and skip an entry if At returns null. The running number increments only for entries I actually print, so the dialog numbering stays consecutive. The emptiness check becomes Count() == 0. The caption and message text stay as they are.

Other places must move to the new record too: report and output-file recording, counters such as total replacements, the engine entry points, and the tests. A test should pin down several things. Each temporary-copy failure should leave error code 2. Saving the active document should update InputFileName and OutputEncoding on the record. The error box should list every reported message in order with numbering starting at 1, and it should not appear when there are no messages.